When a non-finite sample (NaN or infinity) reaches the channel chain, it can poison the equalizer, compressor or limiter state, and every later block stays corrupted. A stage whose state went non-finite should restart from silence, and that block's non-finite samples should come out as silence. Separately, the live engine and the renderer each decide for themselves how to feed mono and stereo blocks through the chain. They should have one whole-block entry point instead.

Right now Process runs equalizer_, compressor_, volume scaling, limiter_ and analysis_ in sequence. ProcessStereo runs the equalizer on both channels together and then repeats the same tail for each channel. Neither one looks at whether any stage's state has become non-finite. The stage runners can now report that: RunPass returns what the pass's End returns, and RunEnvelopeStage returns whether the follower's state stayed finite. The chain therefore has to collect those flags. I'm moving the duplicated tail into one private Finish that takes the equalizer's result. It ANDs in the compressor's and limiter's results, and if anything went non-finite it calls ZeroNonFinite on the buffer before analysis. That way the analysis never sees NaN. In the stereo path the single finite flag from RunStereo is passed to both channels.

I'm also adding ProcessBlock, which takes a buffer array and a channel count. Two channels go through ProcessStereo, and the loop otherwise stops at kChannels. Callers then stop choosing a path themselves. The allocation test should switch to ProcessBlock and cover both counts. Another test should feed a NaN and check that the output is zeroed and that the next block comes out clean.